When a server's channel list fails to load, the channel pane gives no sign of it. It only shows an empty or stale list, and nothing says why or how to retry. Messages already get this treatment: a red "couldn't load" line with the reason and a ":r to try again" hint. The channel list should show the same notice, worded the same way, and ":r" should retry the channel list.

The messages pane's draw_load_failure builds its notice inline. It wraps "✗ couldn't load messages — {reason}" in red to the text column's width, then appends a muted ":r to try again" line. The channel pane needs the same two-part notice with "channel list" in place of "messages". So I'm moving those lines into a shared helper in ui/load_failure.hpp, load_failure_lines(what, reason, width). Both panes will then word and colour it identically, and the messages call site shrinks to a single draw_lines call. The messages pane still draws in the column past mark_width.

On the app side, failures are kept per server in channel_list_failures and cleared once a load succeeds, just as load_failures works per channel. An entry is dropped when the guild is left. shown_channel_list_failure returns the reason only while no list is held and no reload is in flight. That way a retry hides the notice right away.

Tests should pin down several things: the exact wording for both "messages" and "channel list", wrapping of a long reason, and the hint always landing on its own last line. They should also check that a failure is hidden during a reload and cleared on success or on GuildLeft.